Typing into the notes search makes the notes list lay out and repaint every row on each keystroke, even when the keystroke lists exactly the same notes. With thousands of notes this makes typing lag. An edit to a single note can also trigger far more repainting than it needs. What is wanted: when a refresh lists the same notes in the same places with the same row heights, nothing is reset, and only rows whose note actually changed are repainted. Changes to folders, or to whether rows show their folder, still have to reach every row.

Today refresh() rebuilds the rows from the store's listing and compares their shape with the old rows. When the shape matches it keeps the rows and refreshes their contents. Otherwise it resets. Folder names are looked up wherever rows show their folder. A search keystroke hands over a freshly built listing, though, and it is not clear the old path tells "same notes" apart from "same shape" well enough to skip work. The line count each row reports also has to be recomputed per row, and layout asks for it of every row. The lazily built m_rowOfNote hash is rebuilt after each change. Snippets come from a note's whole plain text, so redoing them on every keystroke is wasted.

My plan is to store each row's line count inside Row and give Row a defaulted operator==. Then "rows equal and same notes listed" becomes the test for skipping a reset. Line counts per listed note go in m_noteLines. They are recomputed only when the notes list or the folders change, or when showsFolders flips, and I detect that by comparing data pointers and sizes. I keep a copy of the folders in m_linedFolders so the pointer comparison is meaningful. When nothing structural changed, changedRows gives the first and last rows whose note differs, and I emit one dataChanged over that span. A folder change repaints every row. m_rowAt replaces the hash with a vector indexed by position in the listing. Snippets are cached per note id together with the source Note, so an unchanged note reuses its text.

Tests should check three things. A keystroke that keeps the same matches produces no reset and no dataChanged. A keystroke that narrows the matches resets. Edits, renames and deletes still update rows, and search finds a note by its new words only.